Round pages are slow and heavy for what they show. The screen repaints about ten times a second, and a round page redoes its text preparation and board parsing each time. A large attached picture is kept at its full decoded size, even though the display can never show it larger than the window, so memory grows and decoding takes longer. Everything that can be worked out once should be worked out when the page is built, and the picture should be kept no larger than the screen it is drawn on.

Today ScreenPage::SetRoundFields copies the title, subtitle, bar caption and boards strings as they come and passes the attachment to m_picture.Load at whatever size it decodes to. So every repaint has to turn those strings into display text and make sense of the boards string again. The message handling is moving to build a page without holding m_mtxPages and only take the lock to put it in, so building is the right moment to do the costly, unchanging work.

I give SetRoundFields and LoadPicture a QSize fitTo and pass it on to CImage::Load. That decoder keeps the picture within fitTo in each direction, because the picture is stretched to the screen without keeping its aspect ratio; a missing or empty fitTo leaves the size as it is. The strings go through CutAtCharacter before they are stored. Then I prepare the drawn forms once: the title and subtitle padded with a space on each side, the boards text, and the parsed board list through ParseBoardList with false. The caption needs care. It is drawn with the elapsed time after it as one text, so a non-empty caption that WideText cannot convert must leave the whole line empty. I store it as an empty optional in that case, because an empty QString would still let the time be drawn. An empty caption is a different case: it stays an empty string, so the time still shows.

The drawing code probably still reads the raw strings and has to switch to these stored members, and that needs a look. Tests should pin the caption rule both ways, an unconvertible non-empty caption versus an empty one. They should also check that the padded title and the board list match what a repaint drew before, and that a picture larger than fitTo comes back bounded in each direction on its own.